When a column has no values at all, only missing ones, the describe command currently shows it like any other column. Users should be able to see plainly that such a column is entirely missing. The plan's warnings should also be reported the same way as in the search command.

Describe fills a ColumnDescription from a ColumnPlan and its profile. It copies c.missing, and it sets hasRange only when the column is continuous or a weight and c.present > 0. Nothing records the case where present is zero and missing is above zero. A column like that has no range, and its distinct text probably says little, so the writer has no flag that tells it the column is empty rather than just sparse. I'll set allMissing to c.present == 0 && c.missing > 0. Requiring missing > 0 matters: a column with no rows at all (present and missing both zero) is not "all missing". The ColumnDescription struct needs the new field, and WriteDescription has to render it in every output format. Both of those still need a look.

RunDescribe currently loops over plan.warnings, calling Warn once per warning. SearchData is being moved to a shared WarnAll helper, so describe should call the same helper. That keeps warning output the same across commands, and any later change to how warnings are printed only has to happen in one place. Tests should pin down three cases: a column of only missing tokens is flagged; a column with zero rows is not; and a partly missing column is not. They should also check that describe prints the same warning text to stderr as before.